The test that a large write arrives whole or not at all gives a confusing failure when the write unexpectedly succeeds: it only complains that an empty description lacks "File too large". It should say plainly that no error was raised, and otherwise keep checking the message.

The test lowers RLIMIT_FSIZE, ignores SIGXFSZ, calls WriteTextFile inside error_of, and stores the result as an automation::Error. If the write does not fail, that value probably carries an empty description. The EXPECT_NE on "File too large" then fails with an empty message and the test goes on. A missing error and a wrong error look alike in the output. I want the helper to report "nothing was thrown" as a separate state, so I switch to test_support::error_of, which probably returns an optional-like value. The test then asserts that it is set before dereferencing it.

Order matters. The ASSERT_TRUE returns early, so it has to come after setrlimit restores the old limit and std::signal puts back the SIGXFSZ handler. Otherwise a failing run would leave the process with a file-size cap. The check on the message itself stays the same, only through e->description(). Any other tests that use the old local error_of probably need the same move, and that still needs a look.